There is no way in the application to work out a development plan for a village. Today the Service menu offers only import and settings, so players have to plan building upgrades outside the program. I want a "План развития..." entry in the Service menu that opens a plan view for the currently active village's document. It should do nothing when no village is open.

The Service menu is built in TFormMain::CreateMenus. It currently holds actImport, then a separator, then actSettings, all created through NewAction and wired to slots on TFormMain. Per-village work such as actImportExecute goes through ActivePage(), which returns the active TFormVillage or null. A plan belongs to one village, so the new action should follow the same pattern. It should get the page's Document() and do nothing when there is no active page. I can keep the action as a local variable rather than a member, because nothing else needs to enable or disable it. That only holds if there is no update handler that should grey it out when no page is open, and that is worth checking.

I'll show the dialog as a window-modal dialog through open(), with WA_DeleteOnClose, parented to the main form. That way it doesn't block the event loop the way exec() would, and it doesn't leak. It needs a new TDevelopmentPlanDialog class in its own header, plus a declaration of actDevelopmentPlanExecute in the form's header. A test should confirm that the action exists under its object name and that triggering it with no page open is harmless.